Two IMAP engine test files each define a file-local helper with the same name, `message(int n)`, to build numbered test mails. When the test sources are compiled together, for example in a unified or batched build, the two definitions clash and the test target does not compile. The helpers should have names that cannot collide while each file keeps its own mail format. Tests must keep delivering exactly the same messages and checking exactly the same subjects as today. Nothing about engine behaviour or the test expectations should change.

In this test file the anonymous namespace holds `message(int n)`. It builds a small RFC 822 mail from the number: a "From: sender<n>@example.jp" header and a "Subject: note <n>" line. Every test passes it to `server.deliver(...)` to put mails in a user's mailbox, and the expectations then check for subjects like "note 1". The file with the run tests has its own anonymous-namespace `message(int n)`. That one uses a different format, "From: s<n>@example.jp" with "Subject: fake <n>", and inserts its results into `server.messages` on a fake server.

An anonymous namespace only makes a name local to its translation unit. If the build ever merges several test sources into one unit, as a unity or jumbo build does, both anonymous namespaces end up in the same unit. The two `message(int)` definitions with the same signature then redefine each other and compilation fails. I suspect this is what happens, or is about to happen, with the engine tests. Even without such a build, a generic name like `message` is likely to shadow or be shadowed by other names in scope, so a more specific name helps readability too.

There are other fixes the code suggests. I could move one shared helper into the test support code the files already use, next to `BlockingImapClient` and `FakeImapServer`. But the two helpers are deliberately different. One produces "note" subjects and the other "fake" subjects, and the assertions in each file depend on those exact strings. Merging them would mean a parameter for the format or rewriting expectations, and that is more change than the problem calls for. I could also wrap each file's helpers in a uniquely named namespace, but that touches more structure for the same result. Renaming each helper after its file's purpose is the smallest fix: `engineMessage` here and `runMessage` in the run tests. Each file's content stays exactly as it is.

The rename has to reach every call site in this file. These include the three-message delivery in the list test, the later single delivery of message 4, and the loop that delivers `next++` in the incremental-search cases. They also include the initial deliveries in the failure, retrieve, UID-validity and delete/alchemy tests, and the two push deliveries in the IDLE test. I will check the call inside the loop carefully. `engineMessage(next++)` must keep the post-increment, so the numbering and the expected "note 4", "note 5" subjects stay correct. The run-test file needs the same treatment in its `SetUp` loop, in the insertion of message 4, and in the refill loop of the removal test.

I should also search the rest of the test tree for other anonymous-namespace helpers named `message`, or for other generic names that would clash in a merged build. If they exist they will cause the same failure later. Fixing only these two files may not make the whole target build under that configuration, so that still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing engine IMAP tests compile and pass with the same subject expectations as before. Ideally the test sources are also built once in a combined unit, to prove the helpers no longer collide. If the build system has a unity option, enabling it for the test target in continuous integration would catch this kind of regression going forward.